The SAX reader copies every element name, attribute and attribute value into fresh std::strings for each event. Large KML documents pay for this on every element. Handlers should receive names, attributes and text without a per-event copy. The test recorder has to keep compiling and recording the same events.

Right now the reader's SplitName assigns uri, local and qName into std::string outputs for every element. Attribute stores four std::strings, and getValueFromLocalName returns a pointer into them. ContentHandler passes const std::string&, so every handler gets owned copies whether it needs them or not. I am moving the interface to std::string_view for the names and attribute fields, and getValueFromLocalName will return std::optional<std::string_view>. That way an unprefixed name costs nothing, and only a prefixed qName is built, once, in a buffer. The header has to say plainly that these views are valid only during the call that receives them.

The test's Recorder overrides startElement and endElement, so its signatures must become string_view. Concatenating with + no longer works on views, so I wrap each piece in std::string(...). The id lookup dereferences the optional and copies it into a string. That copy matters: events outlives the callback, so the recorder must store its own strings, never views. The expected event strings themselves should stay unchanged.